The damage check follows page chains and IAM links, but it never follows large-object links. A row can keep a (max) or row-overflow value on a text page, and if that text page is zeroed or torn away, the report says nothing. The rows whose values are gone are not counted, and their tables are not listed as at risk. The report should name every row whose in-row root points at a text page that is missing, or at a slot that page does not have, and it should name the table that row belongs to.

At present ExaminePage checks a data page's slots and records, and PageLinks records only prev/next links for data, index and IAM pages. Nothing looks at the complex values inside a row. For an in-row LOB root or a row-overflow pointer, the bytes that say which text page and slot hold the value are never read by the damage code. Only LobReader reads them, while it extracts values. So a wiped text page shows up as an unallocated or unknown page, and no row is blamed for it. I want to pull the link-walking out of LobReader into LinksOfInRowRoot and LinksOfStructure so that the reader and the checker decode roots the same way. I would rather do that than write a second parser in the damage code. Data pages hand in the targets of their roots. Text mix and tree pages hand in the links of their internal and large-root nodes. PageLinks remembers each allocated text page's unit and slot count and checks every link against that at the end.

A link that comes from a data page counts as one row at risk. A link between text pages counts none, because the row that owns it is not known at that point. The allocation-unit comparison only makes sense between text pages, because a row's own unit differs from its LOB unit. Compressed and invalid records are skipped. A zero-size root link is ignored, as the reader already does. I also sort the findings by page so that the new ones interleave stably with the chain findings.

The test zeroes every text mix page of a corpus database. It expects only large-value-link findings, all on data pages, and at least as many of them as there are zeroed pages. It also expects exactly sysdiagrams and sysobjvalues among the at-risk tables, each with rows at risk.